The helpers that read back a device vertex buffer's bytes and turn a vertex list into raw bytes exist only inside the buffer lock test fixture. Other buffer tests need them too. They should be usable by every buffer test, and reading back should not crash when the lock returns no data.

Right now `BufferLockTest` is a subclass of `BufferTest` that exists only to carry two helpers. `DeviceBytes` locks a vertex buffer read-only and copies `desc.Size` bytes out. `BytesOf` reinterprets a `COLOR_VERTEX` vector as bytes. Neither helper uses fixture state, so I move both onto `BufferTest` as static members, declared in its header next to `Samples`. `BufferLockTest` then becomes a plain alias of `BufferTest`, so its existing tests keep their fixture name and need no edits. A free function in a helper header would also work, but putting them next to `Samples` and `ClearScreen` keeps the test utilities in one place.

While moving `DeviceBytes` I also cover the case where `Lock` fails. The `EXPECT_EQ` on the lock result records the failure but does not stop the function, so today it builds a vector from a null pointer, which is undefined. I return an empty vector when `data` is null instead. That lets the test report the failure and carry on without crashing. `BytesOf` on an empty vector yields an empty result, which is fine.